Two places define the same quoting rules separately. The row's spectrum field in the results table and the replace note each decide which names must go in double quotes (blank, tab, CR, VT, FF or a double quote), write them with inner quotes doubled, and read them back. If one copy is changed and the other is not, a row name written into the table may no longer match the name recorded in its replace note, and row replacement would quietly miss. Both places should follow one rule, with no change to what is written or read today.

Today this file has an internal `needs_quotes` with a short comment. `spectrum_field` builds the quoted form inline: an opening quote, each character copied with a double quote written twice, then a closing quote. It right-aligns the result to 50 columns. `row_name_of` trims the first 50 characters. If the result starts and ends with a quote, it walks the inside by hand and accepts the name only if every inner quote is doubled. The replace-note code elsewhere has its own `note_plain`, `note_quoted` and `read_note_quoted`. They use the same character set, the same doubling and the same reading rules. They are just written again.

The duplication is the problem. Whether a replace note can find its row depends on both sides agreeing on when to quote and how quotes nest. I want a single source: `needs_quotes`, `in_quotes` and `read_quoted` defined once in the output code and reachable from outside as `output::...`. So `needs_quotes` moves out of the file-local helpers to sit beside `row_name` and friends. The header needs declarations for all three, and the note code drops its copies and calls these instead.

For reading, I take the note side's forward scanner rather than keeping the loop in `row_name_of`. It can read a quoted name at any offset and report where it stopped. The note parser needs exactly that, because it reads two quoted names separated by a blank. `row_name_of` then becomes: read a quoted name from position 0 and accept it only if the scanner stopped exactly at the end of the trimmed text. I believe this matches the old behaviour. Text like `"a"b"` failed the old loop on the undoubled inner quote, and it fails now because the name ends before the end of the text. A trailing `""` with no closing quote fails both ways too. An empty quoted pair `""` gives an empty name in both. When it fails, it still falls through to the unquoted reading of earlier releases, which I leave alone.

On the writing side, `spectrum_field` only swaps its inline loop for `in_quotes`. The 50-column padding and the case where the field is already 50 or wider do not change. `quoted_width` stays as it is. It counts the same doubling, so it has to keep agreeing with `in_quotes`.

Tests should round-trip names through `spectrum_field` and `row_name_of`: a plain name, names with a blank, a tab, and an embedded double quote, and a name whose quoted form fills or overflows 50 columns. They should also cover malformed quoted fields (an undoubled inner quote, a missing closing quote) and check that these fall back to the unquoted path. Finally, a replace note written for a row with quotes should parse back to the same row and marker.